Fuzz targets run untrusted scripts through the Tcl script server, yet every server builds its interpreter in the constructor with a fixed set-up. The fuzz process cannot adjust each new interpreter before scripts run in it. Give such a process a way to do that, process-wide, without changing what normal users get.

Right now the zTclServer constructor creates the interpreter, registers the engine commands, and installs "source" through Tcl_CreateObjCommand. There is no point at which outside code can touch the interpreter before scripts run. Adding a constructor parameter would ripple through every place that makes a server, and those places probably include a class factory. Subclassing for the fuzzers is heavier than the need. A static, process-wide hook fits better: a plain function pointer, InterpHook, kept in the anonymous namespace next to FindExecutableOnce, and set by a static SetNewInterpHook.

The hook runs last in the constructor, after "source" is in place, so it can replace or remove any command the server registers. A null pointer means nothing is called, so the default behaviour stays the same. The hook only affects servers built after it is set, which is how the header comment should describe it. The header also needs the typedef and the declaration, plus a note in the class comment. Interpreters live on the main thread only, so a plain global with no locking is acceptable. A test should check three things: a hook that is set runs once per new server and sees the server's commands already registered; a hook set to null runs nothing; and a server built before the hook was set is not affected.